Three things in the command-line tool confuse users. When the payer data are missing, the error names only "settings.ini". It does not say which copy of the file is meant or how to fill it in. The help never says which data directory this run actually uses, or why it uses that one. A batch run over a directory with no invoices still writes a transfer file with zero transactions, which no bank accepts. The tool should say where the data live and how to fix missing payer data, and an empty batch should fail clearly.

Today a batch over a directory holding no invoice files still counts as a success. The batch command writes Pain001Paczka.xml with NbOfTxs and CtrlSum at zero and no CdtTrfTxInf, then adds a warning that the bank will not take an empty file. That is backwards: the user is left with a file they must not upload, and a stale earlier file can sit beside it. I want the empty case to be an error, "Błąd: Katalog … nie zawiera żadnego pliku faktury (*.xml)", with the directory path filled in. Nothing should be written, and any earlier batch file should be gone as well. I could keep writing the file and make the warning louder, but that still leaves a useless file around, so failing is the better choice. For pavena-cli this means exit code 1, the message on standard error and nothing on standard output.

The missing-payer error currently reads "Brak nazwy firmy w settings.ini". Since the data directory can come from PAVENA_DIR, from beside the executable or from the XDG location, the bare file name does not tell the user which file is meant. The message should give the full path of the settings.ini in use and tell the user how to fix it: fill in the payer data on the "Funkcje techniczne" page and press "Zapisz dane Płatnika". The window shows the same text in its logs, and it also logs a first-start hint when no payer data exist. The window tests that assume a clean log therefore have to store the payer first. For the CLI, I only need the exact stderr text, built from AppDirectory.File("settings.ini").

The help should say which data directory this particular run resolved to, as an absolute path with a trailing slash, and why it was chosen. When PAVENA_DIR is set, the reason is "(wskazany zmienną środowiskową PAVENA_DIR)". When the tool falls back to the program's own writable directory, the reason is "(katalog programu, w którym wolno zapisywać)". The list of lookup rules in the help also has to spell out the XDG fallback: "~/.local/share/Pavena ($XDG_DATA_HOME/Pavena)". This has to be worked out at run time rather than printed as fixed text, because it depends on the environment the tool starts in.

There are a few edge cases. The empty batch can use WorkingDirectory itself, which the other tests already expect to stay empty, so it doubles as a check that nothing lands there. A directory that holds only a subdirectory of invoices counts as empty, because the batch does not descend into it; the batch-transfer tests cover that. The help for the beside-the-executable case must run with the same environment as the conversion in that test, without the override. That is why I reuse its process setup instead of the Run helper, which probably sets PAVENA_DIR.

The CLI tests should pin down four things. First, the exact help lines for both reasons, with the path plus trailing slash. Second, the XDG line in the help. Third, exit code 1, empty stdout, the exact stderr text and no Pain001Paczka.xml for the empty batch. Fourth, the full payer error with the absolute settings path.